The CLI has several gaps. `info` takes exactly one archive, so checking a folder of them means one run per file. Today `-o -` is not treated as standard output. `sample` writes OUT without asking whether it already exists. CSV from `view` and `report` only suits RFC 4180 readers, so a spreadsheet in a Russian locale opens it badly. Text is always UTF-8 unless `--encoding` is given, which garbles a cp1251 console. Wanted: `info` on several files, `-o -`, a `--csv-dialect rfc4180|excel` choice, a guard on overwriting in `sample`, and the locale's encoding as the default.

Right now `CliOptions` holds a single `path`. The parser fills it from the first bare argument and rejects a second one with "unexpected argument". The encoding setting sits with the view/report fields and defaults to UTF-8 no matter the terminal. `ParseCommandLine` only receives the arguments. A usage error shows the whole usage text, and help is returned as a flag.

For several archives I plan to collect every bare argument into a `paths` vector, capped by each command's maximum argument count. `info` gets an unbounded maximum. I will keep `path` as the first entry so that `view`, `report` and `sample` stay unchanged. The alternative was to give `info` its own list field, but one field driven by the command table is simpler. I will add `csvDialect` next to `byteOrderMark`, since both only matter for CSV. I will move `encoding` into the section shared by view, report and info, because `info` text now needs it too. I will add `force` for `sample`. `ParseCommandLine` will get a `localeEncoding` parameter that defaults to UTF-8. Existing callers and tests then still compile, and main can pass in what the locale says. The usage-error comment now says it names the fault and where to read more, and kHelp also carries the version text.

Edge cases to cover. A lone "-" remains a file name, meaning standard input. An output path of "-" or an empty one means standard output. An unknown dialect value produces "--csv-dialect is rfc4180 or excel". The parser now also splits attached values like "--block=3". Tests should pin down: multiple paths accepted for `info` and rejected for `view`; `-o -` writing to stdout; the dialect error text; the locale encoding used when `--encoding` is absent; and `sample` refusing an existing OUT without `--force`.